The test that checks empty registry paths are never joined to a file name and searched mixes two different situations. Alongside the empty-string case, it also covers values that are missing, of the wrong type, or too long. That blurs what it is meant to guard, and it builds registry state by hand in a way that is long and hard to read. I want the test to cover only values that are present but empty: the maker's JAVA_HOME, the vendor's JavaHome, and the vendor's RuntimeLib. For each one it should state clearly what gets loaded and what gets probed.

Today EmptyPathsAreNeverJoinedToANameAndSearched loops over six cases. Each case is described by flags: whether the maker key exists, the JAVA_HOME value's registry type and raw bytes, and whether the vendor version key carries JavaHome and RuntimeLib. Only "JAVA_HOME empty" is actually about an empty path. The others test absence, a DWORD instead of text, and an over-long value of 1100 characters. Those are different failure modes, and they probably belong in tests named for them, if such tests do not already exist; that still needs a look. Keeping them here makes the test's name misleading and hides its one real claim: an empty string must not turn into a rooted path like "\bin\client\jvm.dll" that resolves against the current drive.

So I am reducing the case table to three entries. Each entry carries the string actually stored, with null meaning the maker key is absent. The first case is an empty JAVA_HOME with a normal vendor runtime and nothing beside the install dir. The second is an empty vendor JavaHome. The third is an empty vendor RuntimeLib. Expressing each case as the text stored, rather than as a set of booleans, makes the table readable at a glance and removes the type and byte plumbing.

The vendor side is currently built inline: CurrentVersion "1.6", the version key, then the two values depending on the flags. I want a shared way to set up the vendor runtime from a home and a library path, and I will call setVendorRuntime for that. Whether it already exists in the fixture or has to be written alongside this test still needs checking. For the maker side, setting JAVA_HOME as text is enough, because empty text is now the only maker case. I also drop the explicit fake::addFolder for the install dir, assuming startOver or discover's setup leaves nothing beside it. I need to confirm that, or the first case stops meaning what its label says.

One deliberate difference is that the vendor VM library is now installed unconditionally, even when RuntimeLib is empty. That makes the empty-RuntimeLib case stricter. A real library is sitting at the vendor path, so the only thing that keeps it from loading is the code refusing to use an empty value. The planted libraries at the root of C: stay. They are what an empty prefix joined to a relative name would hit. I keep three of them and drop the rooted client jvm.dll, relying on the existing pathsStatted check to catch any probe that starts with a backslash.

The expectations follow from the stored library string. If RuntimeLib is non-empty, discover should return kReturned and librariesLoaded should be exactly that one path. If it is empty, discover should return 1 and nothing should be loaded. Building the expected vector from c.vendorLib keeps that logic in one place rather than in a ternary.

What the test should pin down, then: with an empty JAVA_HOME the vendor runtime is still found and nothing rooted is probed. With an empty JavaHome, loading still succeeds from RuntimeLib. With an empty RuntimeLib, discovery fails cleanly even though a loadable library is present. In every case, no statted path is empty or starts with a backslash.